When an embedded frame from another site and the page itself both ask to share the screen on one press, the share dialog can go to the frame's request. The page's own request is then refused. The page should get its dialog, and requests that only other sites' frames made should be refused without a dialog and without using up the user's press.

Right now ChromiumDisplayMediaRequested refuses any request while a share dialog is open, and otherwise shows one if FollowsUserGesture holds. The engine can ask for the screen before it names the frame that wants it, so the request carries the page's origin even when a cross-site iframe made the call. Whichever request comes first takes the dialog and the press. I'll declare two helpers next to FollowsUserGesture. OnlyOtherSitesAsked is true when frames reported calling and none of them shares the main document's origin. OtherSitesAsked is true when any reporting frame is of another origin. The handler uses the first to refuse early. It uses the second to mark the open dialog as unsure.

I'm not replacing the dialog outright. Instead the form gets AnswerInstead. It takes over a request only if that request has the same origin and the same sources, and neither one is answered yet. It refuses the old request and then adopts the new one. It returns false and changes nothing otherwise, so the caller refuses the newcomer. Putting this on the form keeps its chosen source and its arm timer intact. The handler should take this path only while the dialog is unsure and the new request arrives on the same gesture serial. The page's own report wins, so a frame can't block the page's share by claiming it asked too. Tests should pin the helpers for these cases: no callers, mixed callers, and only foreign callers. AnswerInstead needs tests for a mismatched origin, mismatched sources, and an already answered request.